When a section is cut out of an MP3 and its ID3v2 tag is carried over, the kept frames that describe the whole audio come along and become wrong for the piece. These are the length, size, lookup table, timing codes and synchronised texts, plus any frame its writer marked to be discarded when the audio changes. Callers need a way to strip exactly those frames before writing the tag for the section. Pictures, encoder text and other frames must stay.

TID3v2 keeps unparsed frames in keptFrames_ as raw v2.3 frame bytes, and RenderTag writes them back in order. Nothing distinguishes frames that only make sense for the full audio. So TLEN, TSIZ, MLLT, ETCO, SYLT, SYTC and POSS end up on a section where they are false. So does a frame with the file alter preservation bit set (0x40 in the first flags byte, frame[8]). The ID3v2.3 spec says such frames should be discarded when the audio is altered.

I'll add a public DropFramesOfTheWholeAudio that erases matching entries with std::erase_if. The match is on the four-byte ID against a fixed list, or on that flag. I'm not filtering inside RenderTag or WriteTag, because an unchanged file should keep these frames. The caller decides when the audio has been cut. A frame shorter than kHeaderSize is left alone rather than read past its end. The test should mix dropped and kept frames, including a TXXX carrying the flag. It should check that TLEN is present before the call, and that afterwards the rendered tag holds only APIC and TSSE, in their original order.